`tessera scan --exclude` currently takes any predicate. But scans only see paths, so a predicate on size or dates can't be honored, and giving `--exclude` twice silently drops one of them. Both cases should be refused with a clear message and status 2.

Today the scan parser accepts whatever predicate `--exclude` parses to and stores it as `options.exclusion`. A second `--exclude` simply overwrites the first. The exclusion is checked against paths through `evaluatePath`, which supplies only "path". A comparison on size or modificationDate therefore gets no value. An exclusion like `size > 5` looks accepted, but it cannot do what the user means. I want the parser to reject it up front.

I'll add `Predicate::comparesPathOnly()`. It walks compound nodes through `subpredicates()` and requires every leaf's `key()` to be "path". I use an explicit stack instead of recursion, because predicates read from files can nest deeply. A mixed `or(...)` with a date comparison must fail too, not just bare non-path keys. In the parser, a repeated `--exclude` gets its own error that points to `or(...)`. The tests should pin down all three refusals as exit status 2.